The test code is scattered across namespaces. Signal helpers are called through a separate `testsignals` prefix, the plug-in validation lives in its own `validation` namespace, and editor helpers come in through a `using namespace editortest`. I want all test code under one project namespace so helpers are found directly and names can't clash with production code or each other.

This host-bypass test file currently sits in the global namespace and reaches the generators as `testsignals::sine` and `testsignals::speechLike`. The same pattern appears in the other test files. The plug-in validation code uses `namespace validation`, and one editor test pulls in `editortest` with a using-directive. I want one home for all of it: wrap each test file, from after the includes to the end, in `namespace casmira::test`, and drop the qualifiers. The anonymous namespace and the TEST bodies stay as they are, just nested one level deeper.

This only works if the generators and the other helpers, such as `RawVstPlugin`, are themselves declared in `casmira::test`. Those headers need a check. Names inside `makeSine` have to change too, because a local called `sine` would hide the function `sine`. The benchmark moves into `casmira::bench` and reaches `test::speechLike` and `RawVstPlugin` through `test::`. Because `main` can't live inside a namespace, it opens the bench namespace with a using-directive. The tests themselves don't change, so the existing suite should pass unchanged, including the golden-output hashes. That is the check that nothing behaves differently.